Each window benchmark program has its own copy of the same startup routine: force the offscreen Qt platform, create the application, then initialize, run and shut down Google Benchmark. The copies can drift apart. Every window benchmark should start the same way from one shared place, with no change in what is measured.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. The Yes-click benchmark has exactly the same body. Both already include a small shared header, bench_words.h, which holds the recorder and prepareWords. So the natural home for the startup routine is that header, not a new library or macro. I am renaming the header to bench_support.h because it now covers more than words, and adding an inline function there that does those same steps. Each main then just returns its result. The environment variable has to be set before QApplication is constructed, and the order inside the helper keeps that.

Passing argc by value is fine here. QApplication and Initialize receive that copy, so the smaller count left after they take flags out of argv is not seen by main, but main does nothing with it afterwards. The header now needs QApplication and benchmark includes. Any other target or build file that still refers to bench_words.h probably needs a look. A test only needs to show that both benchmark programs still build, run headless and report the same cases.